On Windows, start_program silently succeeds when asked to launch a program that does not exist, and the test suite even pins that down as expected behaviour. A failed start should be reported to the caller as an error, so a launch that never happened is not taken for a success.

Today the Win32 test AMissingProgramIsNotReported asserts that start_program with a nonexistent "brak.exe" throws nothing. That enshrines the bug: ShellExecuteW refuses the launch, but the refusal never reaches the caller. I want start_program to turn that refusal into a TError, the project's usual error type, rather than returning a bool or status the callers would have to remember to check. Throwing fits how the rest of the platform layer reports failures, and callers probably already handle TError.

The test becomes AMissingProgramIsReported and expects TError, which means pulling in platform/error.h. I'll add a short comment on why the throw matters. Callers of start_program that assumed it never throws still need a look. The case worth pinning is the simplest: a plain missing executable in the terminal folder must throw. The document-with-registered-program test should keep passing unchanged.